Notes played over a ringing bass get dropped when they sit on one of the bass's partials, even if they start long after the bass's attack. A chord on a held low note then loses its upper notes. Such late notes should be kept as real notes, because a partial starts together with its own note.

In explained_by, an upper note that overlaps a lower note in time is taken as that note's ghost partial when its peak_level falls below a share of the lower note's peak. The share is percent. When the upper note starts more than late plus ghost_settle_frames hops after the lower note's start, the share drops to percent scaled by ghost_late_percent. So a late note still counts as a ghost if it is quiet enough. Played notes are usually quieter than a bass struck hard, so they vanish. The premise is wrong: the salience stage has probably already taken away the held note's steady partials, so a late onset is a new sound.

I want a late upper note to skip that lower note entirely and be treated as unexplained by it. The test for notes at the attack stays as it is, using percent. ghost_late_percent then has no use here, and I need to check whether anything else still reads it before I remove it. A test should pin down a bass at 36 with 67 and 72 starting much later, each at a lower level than the bass. All three notes must survive. The existing near-attack ghost cases must still be suppressed.